Saving an area's data file checks a newly typed file name with its own small rule set. Other places in the program that accept names typed by the user may judge names differently, so a name could be refused in one dialog and accepted in another. The writer also owns the plain-decimal number formatter, even though other code needs it too. The rename check when saving should follow the program's single rule for typed names. The plain-number text should be a general formatting routine that any code can use without depending on the data-file writer.

Right now the writer in vq::wb holds two general-purpose routines. PlainNumberText starts from vq::StrReal. When that result contains an exponent, it reformats the absolute value with "%.14e", keeps the mantissa digits, trims trailing zeros and shifts the decimal point by the exponent. The output has a leading blank for non-negative values and a "-" for negative ones, with no zero before the point. CheckTypedFileName refuses an empty name, any byte below 32 or equal to 127, "/", "\\" and "..". SauveDonArea calls hooks.checkName when it is set and falls back to CheckTypedFileName otherwise.

The hook does nothing useful. The area form's only assignment of checkName is a lambda that calls CheckTypedFileName, which is the same as the fallback. So there is one rule for names in effect, and it is defined in this file. Names typed elsewhere are probably judged by the shared check in user_names.h. Keeping a second, weaker list here is how the two rules drift apart.

I could keep the hook and have the form pass the shared check into it. That would still leave a point where a caller can substitute another rule, which is exactly the divergence I want to remove. Instead, SauveDonArea calls vq::CheckUserName directly. It refuses when the result's accepted flag is false, shows its message through tell and returns false. I remove checkName from DataFileSaveHooks, remove its assignment in AreaForm::SauveDonArea, and change the header comment to point at user_names.h. CheckTypedFileName and its declaration go away.

PlainNumberText becomes a vq routine rather than a vq::wb one. It probably belongs with the other formatting in number_format.h, which this file already includes. The calls in AddExtra and AddUnitAndMaterial become vq::PlainNumberText. AreaForm::ShowCalibration needs the same qualification. Once the formatter's body leaves this file, nothing here uses snprintf or atoi, so <cstdio> and <cstdlib> can be dropped. The documented output form (" 1", " .3", "-.0125", never an exponent) has to stay exactly the same, because existing data files and the golden file comparison depend on it.

The edge cases sit around the rename path. The check still runs only after the typed name differs from SeqFileName[ui] and the user agrees to rename. A refusal must still leave DataFilePath as it was, rename nothing and return false. What needs a look is whether CheckUserName refuses at least everything the old check refused: the empty name, both slashes, "..", and the control characters including 127. The typed name goes through vq::Trim before the check, so an all-blank entry reaches it as empty. The refusal wording now comes from the shared check, so any test that expects the old "can't be used for a file" text will need updating.

For tests, the PlainNumberTexts cases move out of the writer test and into the number-format tests under the vq name. They should keep 1, 0.3, 210000, -0.0125, 0, 0.05, -3, 1e-20, 1.5e20 and 1/3 with their exact expected strings. On the save side, a test should type a name containing "/" or "..", or an empty one, accept the rename question, and confirm that SauveDonArea returns false, that tell receives the shared check's message and that DataFilePath is unchanged. A second test should confirm that a valid new name still passes through to the replace question and the write.